In the places view of the vocational-training window there are two problems. The sub-district list of Barcelona only responds to its first four entries. The entries listed under the city's heading do nothing when clicked, so those districts can't be reached. Long captions in the selection panel, such as province names and especially some Galician titles, also overflow its edges. Every named district should open its places, and the caption should always fit inside the panel.

Right now `listBarcelonaClick` turns the row into a 1-based `i` and returns for anything above `kSubcomarcas`, which is 4. The fifth entry is only a heading for the city's districts and names none. The entries after it are real districts, probably, but the cap drops them. I'll stop capping at a count. Instead I'll skip exactly the heading (entry 5). I'll also reject any `i` where `kComarcasMapa + i` goes past `NumComarcas`, so an extra row can't set `RegionActual` and `ComarcaSeleccionada` to a district that doesn't exist. A row index of -1 gives `i` = 0, which the `i < 1` check still rejects.

For the caption, `PanelCarSel->setCaption` is called directly from `ListarLugaresGS`, and in the family code from `ElegirTituloGS` and the blink timer. I'll send these through one helper. It starts at 20 pixels and shrinks the font until the text fits the panel's width less a small margin, stopping at 12. I prefer shrinking to eliding because the user needs the whole name. When the text is empty the helper leaves the font alone, so the size stays steady while the title blinks off and on. It only sets the font when the size actually changes.

The back button and menu paths also need to clear or hide the district list, the close button, the map panel and the caption, so nothing stale stays on screen. Tests should check that entry 5 is ignored, that entry 6 selects `kComarcasMapa + 6` if that is within `NumComarcas`, that rows past the last district are ignored, and that a 46-letter caption fits inside `PanelCarSel`.